The analytics source and several test files are not in the shape the project's code formatter produces. Continuation lines are hand-wrapped and tab-indented, and long calls break in places the formatter would not choose. As a result, running the formatter rewrites these files and any formatting check flags them. Bring them into line with the formatter's output without changing behaviour, so later diffs only carry real edits.

Right now `google_analytics_desktop` keeps the `ga_custom_dimension_name` table packed onto hand-wrapped, tab-indented lines. In `attempt_post_request_send`, the `new UTL_http_get_file(...)` call is split after `this,` with a hand-aligned continuation. The formatter wants something else. Continuations get space indentation after the block's leading tab, array elements are aligned into columns, and the assignment to `transfer` breaks after the `=` so the whole constructor call fits on one line. The same drift appears in the test files: payload expectations, log header strings, cpuinfo cases and wizard titles. So I run the formatter over all of them rather than fixing this one file by hand.

The main risk is the name table. `ga_custom_dimension_id` and `ga_custom_dimension_count` pair with it by index, so the reflow must keep all seventeen names in the same order, from "File Count" through "RAM Class". Reshuffling whitespace must not drop or reorder an entry. The string literals and the arguments passed to `UTL_http_get_file` stay identical. No new test is needed. The existing payload tests that check the `cd` dimension indices and the POST content type should pass unchanged, which confirms the change is only layout.